The MIB compiler accepts almost any run of characters as a label: a trap name, an ENTERPRISE, a VARIABLES or OBJECTS entry, a parent in an OBJECT IDENTIFIER value, or a named number such as x(2). Those labels are then written into the event definitions, including command lines that sh runs and quoted texts. A label such as linkDown`touch$IFS\PWNED` therefore reaches the commands file unchanged. The compiler should take only real identifiers, wherever a definition names or refers to one, and refuse anything else with a clear error that quotes the offending label and its line.

Today the lexer probably ends a label only at whitespace or at a structural character such as a brace, comma or parenthesis. Everything else becomes part of the name, so backticks, dollar signs, quotes, backslashes, dots and non-ASCII bytes all pass through. Those names are written verbatim into the alertreg lines and the class and rule texts. The directive texts are getting their own checks elsewhere, where a text that would not stay one shell word falls back to a default. A label has no sensible default, though, so the right response here is to stop.

I want a single rule enforced where the parser takes a label: letters, digits, hyphens and underscores, starting with a letter. Escaping labels separately for each output would mean touching every writer and leaving weird names in the tree. Checking once at the point of definition or reference covers every output. The error reads "Error, a label holds letters, digits, hyphens and underscores and starts with a letter; found(<label>): On or around line N", and the parse yields no list. Every place that takes a label has to call the check: the name before TRAP-TYPE, NOTIFICATION-TYPE or OBJECT IDENTIFIER, ENTERPRISE, each VARIABLES and OBJECTS entry, parents inside an OID value, and the name part of a name(number) component.

The edge cases follow from how tokens split. In "e$(id)" the parenthesis still ends the token, so the reported label is "e$". A bare number such as 5 inside VARIABLES is refused because it does not start with a letter. Leading "_" and "-", the dot in "a.b", and UTF-8 bytes are all refused. Mixed forms such as a_b-1 and x-Y_2(2) must still work, and the named component must still create its own record.

The test starts with a good module and checks that it produces no messages and the exact records "a_b-1 mgmt 1", "x-Y_2 a_b-1 2" and "c x-Y_2 3". It then runs a table of bad bodies, each placed after a blank line so that the error lands on line 3. For each one it asserts a null list and that the messages begin with the exact error for that label.